Installing an update currently writes a second full copy of the new program next to the installed one before swapping it in, even though the downloaded replacement is already a complete file on disk. This doubles the disk space and I/O an update needs, and can fail on nearly full disks for no good reason. The update should move the already-prepared replacement file into the program's place instead. It must keep the installed program's permission bits, make sure the data and the swap reach the disk, and keep reporting clear errors when any step fails.

Right now `replace_program_file` checks that the installed program exists and keeps its `stat` in `current`. It then creates a hidden `.update-XXXXXX` temp file with `mkstemp` in the program's folder and streams the whole replacement into it through `copy_into` and `write_all`, in 64 KiB blocks with EINTR retries. After that it applies the old mode bits with `fchmod`, runs `fsync` and close, and renames the temp over the program. On any failure, a catch block unlinks the temp file. The reason for all that copying is that `rename` only swaps a file inside one filesystem, so the data had to land in the program's own folder first.

That copy is the cost I want to drop. If the replacement already sits where a rename can reach the program, the copy only burns space and time. So I'll open the replacement read-only, set its mode to `current.st_mode & 07777`, fsync it, close it, and rename it straight over the program. The existing step that opens and syncs the folder afterwards stays as it is, since that is what makes the rename itself durable. Once nothing copies, `copy_into` and `write_all` have no callers, and neither does the `<vector>` include. The `Fd` variable is still called `out` even though it now holds the replacement, which reads a bit oddly but does no harm.

There are some details to check. `fchmod` and `fsync` both work on a descriptor opened `O_RDONLY`, as long as the process owns the file, so I don't need write access. `rename` returns EXDEV across filesystems. That means callers now have to put the replacement on the same filesystem as the program, probably in the same folder. I still need to look at each caller and confirm where the replacement gets downloaded or staged. The replacement also gets consumed: after a successful call it no longer exists under its old name. Any caller that cleans it up, reuses it, or reports its path afterwards has to be checked. When the rename fails, nothing unlinks anything now, so the replacement is left where it was and the installed program is untouched.

The error wording changes too. A missing replacement now reports "cannot open" and no longer reports "cannot read", and the "cannot write beside" message disappears. Any tests or callers that match on that text need updating.

Tests should cover a successful replacement. After it, the program path holds the replacement's bytes and keeps the original mode bits, even when the replacement started with different bits. The replacement path should be gone, and no `.update-` files should be left in the folder. A missing replacement should throw `InstallError` and leave the program unchanged, and so should a missing program.